When `apply` writes to an OUT that already holds some file other than the database, that file is silently overwritten with no backup. `pack` already keeps any existing file at OUT as OUT.bak. `apply` should do the same and say in its summary that the replaced file is kept as OUT.bak. We also want proof on the real file system that an OUT spelled differently from DB, such as `dir/./levers.ldb`, is still recognised as the database: it is backed up and replaced, and no temporary file is left behind.

Right now `ApplyOrRefuse` asks `WriteFileSafely` for a backup only when `platform.SameFile(options.database, options.output)` is true. So an unrelated file already at OUT is clobbered with no copy. `PackOrRefuse` handles this better: its local `Exists` helper checks whether OUT opens for reading and keeps a backup in that case. I'll move that helper next to `ReadWholeFile` as `FileExists` and declare it in the shared header so both commands use one check. Copying it into the apply code would leave two versions that could drift apart. In apply, the backup condition becomes "replaces the database, or OUT exists". The summary then names what was kept: "the old database" when it was DB, otherwise "the file it replaced". The existing dry-run path and the wording for the database case stay the same. One caveat: `FileExists` means "openable for reading", so a file that exists but can't be read counts as absent, exactly as it does for pack today.

The existing test for naming the database as OUT runs on the fake platform. I'll add a test that uses `SystemPlatform` in a scratch directory, with OUT written as `directory/./levers.ldb`. It should pin down four things: the `.bak` copy holds the original database bytes, the rebuilt table shows the applied row, the directory holds exactly three entries (database, backup, table), and no temporary file remains. The apply refusal tests probably still need a look to confirm that nothing is created on refusal.